The command line has no way to keep an eye on the network over time. Users want a watch command that scans again and again at a chosen interval (the --interval option) and can run a command of their own each round. A watch should keep going after a failed scan, and Ctrl+C or a termination signal should stop it cleanly and exit with the signal's status, as set and apply already do.

Today run() dispatches scan, set, blink, restart, apply and history. Only set and apply build an InterruptWatch, a helper that takes a callback and calls runner.interrupt() when a signal comes in. ended() asks it for firstSignal() so that an interrupted run exits with 128 plus the signal number. A watch has to be a new Command::Watch case that calls runWatch with the bench. Its interruption works differently, though. It has to break out of a scan in progress through something like runner.interruptScan(). It also has to keep later run() calls from starting, which the runner's stopped flag now handles. A fixed callback does not fit that well. So I am moving to an InterruptSignals QObject that emits interrupted and reports received(). For set and apply I connect interrupted to runner.interrupt(), with the object itself as the context, and runWatch can probably hook up its own handling.

Other pieces must change as well. The parser needs the watch command and the --interval, --exec and --exec-timeout options. scan() clears the previous failure so that a later round does not report it again. Tests should pin down that an interrupted set or apply still exits with 130 or 143. They should also check that a watch stops at a signal and that one failed scan does not stick to the next.